The emulated board's block read reports end of transfer (-13) whenever the event memory is empty after the call or the events-per-transfer limit is hit. It does so even when the read filled exactly the number of words asked for. A real board only ends a transfer when it stops short of the room the host gave it. A read that fills its room exactly should return 0 and leave the end to the next read. That next read then moves nothing and returns -13. Readout code tested against the emulator should see the same sequence of statuses as on hardware.

Today `Board::BlockRead` takes whole events into the destination, at most `maxWords` words and at most the 0xEF1C event limit. It then returns `kLinkEndOfTransfer` if `events_.Empty()` or the limit was reached. Nothing in that decision looks at how many words were moved compared to how many were asked for. So a read of 9 words that takes the last 9-word event in memory ends the transfer. A read of 0 words on empty memory does the same. The header comment describing LinkBlockRead states this rule too: -13 when memory is empty after the call or the limit was reached.

The fix is to require one more thing before returning end of transfer: the read must be short of its room. I compute `wordsMoved < maxWords` and only then apply the existing emptiness-or-limit test. I considered the other way round, keying end of transfer purely on a short read. That breaks the case where the next event simply does not fit, which must still return 0 with fewer words moved. So I keep the reason-for-stopping test and add shortness on top. A comment at the return and the rewritten contract in the header should say this: -13 when it stopped short of maxWords because memory ran out or the limit was reached; 0 when it moved exactly maxWords or the next event did not fit.

Edge cases follow from this. With `maxWords` 0, nothing is moved and 0 is not less than 0, so the call returns 0 even on empty memory. That is right, since no room was asked for and there was nothing to stop short of. An exact fill that empties memory returns 0, and the next call moves 0 and returns -13. The same holds when the event limit is reached exactly at the room. The next call then starts a new transfer, so it probably reads further events rather than ending. The test only pins the memory case.

Many tests assumed the old rule and need updating. In the block-read tests, the empty-memory test's zero-word read becomes 0 with nothing moved. The never-split test's exact 9-word read becomes 0, followed by a second read that moves 0 and returns -13. The unaligned-buffer read of a 4-word event into 4 words becomes 0. The board-address and close/open tests need 5 words of room to still see -13 with 4 moved. Elsewhere, the trace test's 5-word read of a 5-word event now records status 0. The parallel-boards test needs a 3-word buffer to keep expecting end of transfer.

I want one table-driven test to pin the rule. It uses three 4-word events (12 words) and varies 0xEF1C and `maxWords`. Memory emptied exactly at 12 gives 0 with 12 moved. Room of 13 gives -13 with 12 moved. A limit of 2 with room 8 gives 0 with 8 moved, and with room 9 gives -13 with 8 moved. Room 10 with no limit gives 0 with 8 moved because the next event does not fit. Each case resets the emulator, reopens, injects and sets the limit, with a scoped trace naming the case.

Other things are changing near this: calibration cleared on software reset, `LinkClosed` returning the log text, and the `Lock` ordering. None of them affects the status rule. The emulator's trace records whatever status the call returns, so it follows automatically. I should still look for other callers or readout code in the project that loops until -13. They probably keep working, since they now just take one extra empty read.